Once an order is finished, there is no clean way to begin one for the next customer. The only choices are deleting every line by hand or opening another file, and the details and currency stay behind. The window also gives no hint of which file the order came from or whether it has changes not yet saved. Save proposes no file name and says nothing when it is done. I want a New Order command that warns before dropping unsaved work. I also want the title to name the file and flag unsaved changes, and Save to suggest a sensible name and confirm where it wrote the file.

Right now OrderBook only holds the order, the last-order keeper and the typed cells. It has no memory of a file, and nothing tracks whether the user has changed anything since opening or saving. Open takes only the file content. SaveTo is a const call that writes the order and forgets where it went. The page can't offer "Untitled" against a file name, can't set the modified mark, and can't ask before discarding work, because the book doesn't know any of that. So I'm giving OrderBook a path file_ and an unsaved_ flag. Every mutation other than Open that already calls lastOrder_.MarkChanged sets unsaved_: Add, the quantity copy-back in EditCell, DeleteRows and SetDetails. Typed text in other columns doesn't count, since it isn't part of the order itself.

Open now takes the path too. It keeps the path only when content.existed, and it clears unsaved_. ViewLastOrder passes an empty path on purpose, so the last-order file never becomes the save target. SaveTo stops being const because it records the file and clears the flag. NewOrder resets the order, typed_, file_ and unsaved_, then calls lastOrder_.KeepUntilChanged. That keeps the previous order's last-order file in place until the new order actually changes, instead of overwriting it with an empty order. SuggestedName picks the proposal number (values[4]), then the job number (values[3]), then the first part number. It swaps characters a file name can't hold, and control characters, for "-", and returns empty when there's nothing to use. I keep this in the book so it can be tested without Qt.

On the page, the save dialog request gains a suggested name, and Open passes an empty one. The page emits orderChanged after recalculating, after details change and after saving, and puts a status message on save. Something else, probably the main window, still needs to turn orderChanged into the title and isWindowModified. Tests should pin the name fallbacks and the sanitising (for example "Q/17: \"tower\"" becoming "Q-17- -tower-"), the flag clearing on save, File() after save, NewOrder emptying lines and details, and Keep() reporting NotNeeded afterwards.